Several designer test files each carry their own copy of the same two-entry stock library (a plain A4 page and a 3 x 8 label sheet) and write it to Stock.zel in the test home. They handle a failed write in different ways. The copies can drift apart. The tests should share one definition of that library and one way of writing it.

In this filter-print test, the body builds a QFile on home.FilePath("Stock.zel"), asserts that the open succeeds, and writes a kStockLibrary constant that sits in the anonymous namespace. The same constant is duplicated in several other test files. Their fixtures write it with an unchecked open, an if-guarded open, or EXPECT_TRUE. A change to the stock columns or to the label geometry would have to be made in every copy. I am putting the library text and the write into a shared helper, declared in LabelStock.h, that takes the test home and returns whether the write succeeded. Each caller can then keep its current strictness: this test keeps ASSERT_TRUE, others EXPECT_TRUE or ignore the result.

Here the work is small. I include the header, drop the local constant, and replace the file-writing lines with ASSERT_TRUE(WriteLabelStockLibrary(home)). This file probably still uses QFile elsewhere, so I am not touching that include yet. The helper must write exactly the bytes used today, CRLF endings included, so that the 3 x 8 label layout the printing tests check stays the same. The existing print tests are enough to confirm that.